The "look first where the name was found last time" lookup of an object's own entry is written out twice: once in the member-site code and once, by hand, in the lookup of a class's Prototype. The copies can drift apart. One shared helper should do this lookup, with unchanged behaviour at both places.

Today FindOwnAtSite tries cache.ownIndex first. It checks the index against OwnPropCount and compares the entry's name pointer with the shared name. On a miss it calls FindOwnProp, passing insertAt along, and on a hit it stores the found position back. CalledPrototype repeats the same steps inline with a static s_lastIndex held as an int. Its fallback calls FindOwnProp(L"Prototype") with the literal and no insertAt. I want a single function, FindOwnRemembered, that takes the object, the shared name, an int32_t& for the remembered index and an optional insertAt. I declare it in the member-site header so other files can call it, and I forward-declare Property there.

FindOwnAtSite becomes a thin wrapper over it. In CalledPrototype, s_lastIndex becomes int32_t to match. SharedName might probably return null, and a null name would make the pointer guess meaningless, so when s_name is null I keep the literal FindOwnProp path. The fallback now passes s_name instead of the literal; it should find the same entry, but that is worth a look. The guess still has to check bounds, because objects can own fewer entries than the remembered index. Tests should cover a hit at the remembered index, a miss that moves the index, an index past the count, and insertAt being set when nothing is found.